When a reader asks the HDF5 server for a sample, the server also sends other answers along with it, and many of them are never used. A schema's constant properties go again with every sample of its changing ones, even though the reader already holds them. A reader that reads only array properties still receives every scalar's samples. This wastes server work and transfer space on large archives. The server should send along only what the reader will read next, and only once, and a test should show that every answer sent along is taken by the reader.

On the reading side, the client's `unbundle` and `keepAhead` file answers that arrive with another one as waiting extents. Later, `takeWaiting` either finds the request among them or the client asks the server. Nothing counts how many of those waiting answers are ever taken. The waste is visible only as extra bytes, so there is nothing a test can compare. My first step is to give the client a pair of counters, `along.sent` and `along.taken`, and expose them through `hdf5AnswersAlongForTesting()`. Sent counts each sibling unpacked from a bundle, and each read-ahead answer that is not a completed bundle entry. Taken counts each hit in `takeWaiting`.

The server sends too much for two reasons. It does not remember what it has already written for this reader, so a constant sibling goes along with every answer. It also bundles siblings of every kind regardless of what the reader asks for. The fix on the server side is to remember recent answers by the hash of their request key, and to note whether the reader has asked for scalar samples, array samples, or both. I do not use an unordered_set for the memory: it allocates a node per answer, and clearing it whole forgets the answers written just before. Two open-addressing tables, the newer grown up to a fixed limit, where the newer replaces the older once half full, keep at least the latest answers. A hash collision or a forgotten key only costs one extra request.

The test must not depend on scheduling. I run it under the `"none:asked:"` fault, which probably stops reading ahead, so everything counted comes from the requests actually made. Each case reads a fresh copy of the fixture, because the server remembers archives it has been asked about. There are two readers. One dumps every sample and must produce `"samples"`. The other reads only arrays and must see some. Both must end with no archive errors.

For each fixture and reader pair, the test asserts that the increase in sent equals the increase in taken. Missing fixtures are skipped with a message. If nothing was sent along at all, the test is skipped rather than passed, since equal zeros would prove nothing.